Long movies, such as audiobooks with millions of samples, hold every sample size in memory as one flat list, and the list is copied whenever a track is edited or appended to. Flattening such a movie also plans the output one sample at a time. Memory use grows with sample count even when the sizes are still sitting in the source file. I want sample sizes kept compactly and read back in order, possibly from the file they came from, and a failed read reported as an error instead of yielding wrong byte counts. Edits, flattening and writing must give the same results as today.

Today the sample table keeps its sizes in a shared, copy-on-write vector of 32-bit values. AppendSamples takes a mutable copy and inserts `count` copies of one size. AppendSizes pushes the source sizes one index at a time. SpreadSizes fills the vector with `sampleCount_` copies of the constant size. BytesOf walks indices and adds them up. Every path assumes the sizes are all in memory and reachable by index. BytesOf returns a bare number, so it has no way to report a failure.

That assumption is the cause. A movie whose size table lives in its file has to be fully expanded before anything can touch it. One append or cut forces a full private copy. Once sizes may be fetched lazily from another file, a lookup can fail, and a plain `uint64_t` result would hide that. So I am moving the table to a size list type. Writes go through two operations: append a run of one constant size, or append a range from another table's list. Reads go through a sequential reader that walks forward from a starting sample, with `Next` and `Sum` calls and a status to check afterwards. The obvious alternative is to keep `operator[]` and let callers index as before. Then every lookup could become a separate block read, and there would still be nowhere to put the error. Sequential reading matches how the code actually consumes sizes: chunk by chunk, in order.

BytesOf therefore becomes an OSErr function with an out parameter. When count is zero or the sizes are constant, it returns early without building a reader, so a `first` at the very end is not treated as out of range. I am adding SampleSize for single lookups. With constant sizes it returns invalidSampleNum when the index is not below `sampleCount_`; otherwise it returns the reader's status. SpreadSizes can become an append of a constant run, but only because the list should be empty whenever a constant size is in force. I will check that assumption against its earlier early-return branch.

For flattening, I am adding a span cursor that walks the chunks and cuts each one into spans bounded by a maximum duration. Each span carries its first sample, file offset, description, sample count, duration and bytes. A span is either cut where its duration reaches the maximum or runs to the end of its chunk. Within that, it draws samples only up to the end of the current time-to-sample run each step. The cursor has several edge cases:
- Chunks with zero samples are skipped.
- Time runs with zero count are passed over.
- A delta of zero puts no limit on duration.
- Each step takes at least one sample, so the cursor always makes progress.
- The first sample of a span is always taken, even if the limit is already met.
- `leftInRun_` decreases by at most its own value, so it cannot underflow after the last run.
- A failed size read makes `Next` return false, and the caller is expected to check the status.

Other code has to follow. The header needs the new signatures and the cursor's state. Every BytesOf caller must now handle an error. The atom writer needs to stream the size list through a reader. The file reader's cutting and room checks move to Truncate and a reader. The flattener moves to the interleaved chunk walk and rebuilds chunk offsets afterwards.

Tests should pin down these cases:
- Spans split exactly at the duration limit and at chunk and time-run boundaries.
- Span bytes and offsets agree for both constant and listed sizes.
- BytesOf and SampleSize return errors past the end.
- Appending a zero size still spreads it into the list.
- Appending a range from another table reproduces its sizes exactly.